The wide-class-heading test in LearningSkillsSheetTest picks the heading's lines by hand. It keeps any non-bold text longer than 3 characters that the heading contains, then checks that the words join back to the heading. That filter is loose and can pick up stray text. I want the test to find exactly the lines that print the heading whole, from top to bottom, so that it checks wrapping and shrinking reliably.

Right now the test walks printed_page::texts(page) and collects every op that is not bold, is longer than 3 characters, and is a substring of c.heading. It then compares the trimmed texts, joined with spaces, against the heading. That selection depends on two guesses: that no other text on the page is a substring of the heading, and that no heading line is 3 characters or shorter. The bold filter also hides a real failure. If the heading printed bold, its lines would be skipped instead of reported.

I'd rather ask the helper for the heading's lines directly, through printed_page::headingLines(page, c.heading), which gives back the lines that print the heading whole, top down. The word-join check then lives in that lookup, so the test drops it. The count still has to equal c.lines. Each line should be asserted not bold, with fontSize at most c.points and x1/x2 between 432 and 4032. headingLines probably doesn't exist yet in the printed_page helpers, so I need to check and add it there.